Cloning a VM copies every loaded prototype, with its code, constants and metadata, and the whole docs map, even though loaded prototypes never change afterwards. For hosts that clone machines often, this makes each clone cost time and memory in proportion to everything loaded. Clones should share this unchanging data, while any later change to one machine's docs stays private to that machine.

Today `prototypes_` is a `std::vector<Prototype>` held by value, so the clone constructor deep-copies every prototype. It then has to re-point each `exec_[i].constants` at its own copy's constants buffer. Docs are a plain `unordered_map` and are copied the same way. I want prototypes stored as `shared_ptr<const Prototype>`. Then a clone copies only pointers, and the constants buffer the executable code points to is the same shared buffer, so that fix-up loop can go. I considered copy-on-write for prototypes too, but nothing mutates a loaded prototype, so `const` sharing is enough. Docs can be changed after a clone, so they get a shared pointer that `docs()` copies when the count is above one.

In this file that only means dereferencing where `num_locals` is read and where a `Prototype&` is passed to `bind_pattern_args_for_clause`. Callers elsewhere lose the vector accessor and use `prototype_count()` and `prototype(i)`. A test should clone a VM, check that both still run loaded code, add docs on one side, and confirm the other side does not see them.